Several rough edges in the Qt main window need smoothing. Typing right after start appends to the preset keyword instead of replacing it. Tabbing into the results list leaves no row selected, so the menu key does nothing. The current cell cannot be seen inside a selected row, so the arrow keys silently change what the menu acts on. A right click in a cut-off link column scrolls the whole table sideways. Enter does not press a focused button. Screen readers hear the window as an unnamed pane and the page label in English. Esc or close while a stamp is still being drawn is lost.

The Qt window already has good bones. An input gate drops clicks and keys while a handler runs. A delegate shows cut-off text as a tooltip. The list and its viewport feed events into the window's filter. The problems are in the details.

At start, `fromTemplate` only focuses the keyword box, so the first key lands after the preset keyword. Selecting all the text there fixes it. The accessibility gaps are small too. `pageDescription` builds an English sentence in a Chinese window, so it should say "第 %1 页，共 %2 页". A plain top-level widget is announced as a filler pane, so I'll install a `QAccessible` factory that gives `MainWindow` the Window role, once, through a function-local static. Qt's push buttons take Enter only in dialogs. An event filter on every `QPushButton` found in `takeUnits` can click the button on a plain, non-repeating Return or Enter, ignoring the keypad modifier.

The list needs more thought. Today the filter is installed only when `connectUnit` sees `UnitEvent::RightClicked` for the list. I now need `FocusIn` whether or not a right-click handler exists, so I'll install the filter in `takeUnits` and let `connectUnit` just accept the list. On focus by Tab, Backtab or shortcut, I'll select the current row, or the first if there is no current cell, so the menu key has a row. I won't do this on mouse focus, because the click selects its own row. `showListMenuForCurrentCell` gets the same guard, since a list refilled while focused has no selection.

For the invisible current cell, the style's focus frame uses the selection colour and disappears on a selected row. I'll strip `State_HasFocus`, paint normally, then draw a dotted rectangle in `Text`, or `HighlightedText` on selected rows, so it shows in any theme. Since the delegate now does more than tooltips, it needs a broader name.

The sideways scroll comes from the view itself. A press schedules a delayed scroll-to so the pressed cell is fully visible, and in the wide link column that drags the table under the menu. I could fight it afterwards by restoring the scroll bar, but that would flicker. The cleaner way is to handle the right press on a cell myself: turn off autoscroll, send the same event to the viewport, then restore the setting. A member flag, reset by a `QScopedValueRollback`, keeps the re-sent event from looping back through the filter. A press below the last row still just clears the selection and passes on.

Esc currently calls `cancelAllRequests`, and `whileWaiting` cancels only when a close was requested. Both do nothing while the stamp is drawn before any request opens, so the key is lost and the work waits on the request. The input gate should hold the `HandlerRuns` and call its `cancel()`. `whileWaiting` should call `requestWaits()` so that any later request ends at once after a cancel or a close. `HandlerRuns` needs those two methods, which I still have to check or add, and the Win32 window's wait hook and Esc handling should move to them too. The header needs the new member flag and helper.

Tests should pin down:
- a typed key replacing the keyword;
- Tab into the list then the menu key giving a menu for the right cell, with and without a current cell;
- grabbed pixels of a selected row's cell differing when it is current;
- the horizontal scroll bar staying put after a right click in the link column;
- Esc and close, each queued during the first stamp draw, ending the work with the network error in the first cell.